The delete button on the draw page removes every stored draw of the shown date at once, with no question first. One slip can lose a day's draws, and the user is never told which draws were on that day or which ones went. Before deleting, the program should ask, naming the date, how many draws it holds and each draw's numbers. "No" must leave the file and the shown date alone and say that nothing was deleted. "Yes" should delete and name the deleted draws in the status bar. If another program changes that day while the question is open, nothing should be deleted, and the user should get an error.

Today a click on BitBtn6 goes straight to deleting every record of the shown day. The existing test only checks what the file holds afterwards, which date is shown next, that no temporary files remain, that the cursor is restored and that no errors or messages appear. Nothing asks the user or reports what went. The library call returns only a count, so the window cannot say which draws it removed.

The window needs the draws of the day before it asks. So I read them first with a `drawsOn` lookup for the shown day number. If there are none, I say so in the status panel and stop. Otherwise I build the question from them: one line per draw, in the style of the draw line (numbers, then "KK:" and "KF:"), under a header such as "Diese 2 Ziehungen vom 11.01.2017 aus der Datenbank löschen?". A single draw gets singular wording. On "No" the status panel reads "Nichts gelöscht." On "Yes" it starts with "Gelöscht: " and lists each deleted draw with its short date, for example "11.01.17 3 9 17 50 61 KK: 7 KF: 3".

The open question creates a window in which the file can change underneath us. One easy option is to re-read the day after the answer and delete whatever is there. That could remove a draw the user never saw. Instead, `deleteDrawsOn` takes the list the user agreed to. If the day's records no longer match that list, it throws `DrawFileError` and writes nothing. It also returns the deleted records rather than a count, so the status text comes from what was actually removed. The window turns the throw into an error whose text says nothing was deleted ("nichts gelöscht"). The callers that used the count need adjusting; the draw-edit library tests move to comparing vectors or their sizes.

Edge cases I want covered: a day holding two draws with the same date but different numbers, where both are listed and both go; a "No" answer followed by a "Yes" in the same session; and an outside write during the question that drops the draw of the shown day. The last case must leave the file exactly as the other program wrote it and report exactly one error.

For the tests, the existing loop over shown dates now queues a "yes" for each click and checks that every queued answer was used. A new test opens January with two draws on 11.01.2017. It answers "no" first and checks the question text, the unchanged file bytes, the shown date and "Nichts gelöscht.". It then answers "yes" and checks the remaining records and the status wording. Finally, it shows 14 January and uses the platform's dialog hook to rewrite the database while the question is open. The file must stay as rewritten, and the single error must mention "nichts gelöscht".